The reply-decoding module also decides which FBC mode (1..3) a reply's fc selects. That decision depends on the mic page's mode table and the preset file's codes, so it does not belong with the decoding of frames into plain fields. Move it out, and keep the decode module and its tests to decoding only.

Today FbcModeOfFc sits in the reply-decode source and header. It takes the reply's fc and the fc values of modes 1..3 from the mic page's mode table. It returns the mode whose own fc matches, or whose preset-file code matches (110, 140, 170), and nullopt for anything else. The decode tests check this in the same case as BandTypeOfDeviceCode, which is why that case is called DeviceCodesGiveBandTypesAndFbcModes. This is mic-page logic living inside the frame decoder. I am moving it next to the mic logic, probably as MicLogic::FbcModeOfReport, and pointing the fc comment in FbcReply there, so DecodeFbcReply still just hands back the raw fc.

In the decode tests I drop the fc-to-mode checks and rename the case to DeviceCodesGiveBandTypes, leaving the band-type expectations as they are. The moved function's tests still need to be carried over. They should keep the same mappings: 70 or 110 gives mode 1, 30 or 140 gives mode 2, 10 or 170 gives mode 3, and 0, 50, 200 and 255 give nothing. Every caller of FbcModeOfFc also needs a look so it uses the new home.